The attitude preview tool grabs screenshots of the attitude window in each motor layout (4, 6 and 8, each with the X and J boxes checked), but the telemetry it shows is made up. A local routine fills the state straight from sine waves, so the pictures never show what the window does with data that has actually been framed, received and decoded. I want the preview driven by the simulated flight controller's stream, passed through the real receive path and decoder. Then the screenshots reflect real decoding and would catch a field that decodes wrongly.

Right now the preview program keeps a bare TelemetryState and an anonymous-namespace Fill(t, s). Fill writes the angles, arm flag, accelerometer, gyro, magnetometer, altitudes, ten RC channels, eight motor PWMs, voltage and a fixed GPS fix straight into the struct. The main loop runs five steps per layout and checkbox, adding 0.45 to s, calling Fill and then window.Refresh(). None of that uses the link layer. The pictures show the window, but they say nothing about whether the decoder puts the bytes into the right fields.

The goal is to swap the synthetic fill for the flight controller simulator and keep everything else the same. The telemetry the window reads should belong to a telsoren::link::LinkState, so the window gets a reference to link.telemetry rather than its own struct. I keep the VOTAGE1_MIN and VOTAGE1_MAX settings on that reference, because the battery display probably needs them and the simulator has no reason to send them. A StandardDecoder built on the link and an UplinkAssembler built on the link and the decoder make up the real receive pass. I turn basicReceive off in ReceiveOptions so the frames go to the decoder. I should check that this flag does what I expect before relying on it.

The assembler reads from a ByteSource, so I need a small in-memory port. The simulator's Advance(now, bytes) appends to a vector. The port reports that it is always open, reports the vector's size as BytesWaiting, and its Read copies up to count bytes from the front and erases them. Clamping with std::min matters here. If the assembler asks for more than is buffered, the port must return only what exists, and if it asks for less, the rest has to stay for the next pass. A frame split across two reads is exactly the case the real port sees, so it is better to allow it than to hide it. Front erasure on a vector is quadratic in theory, but the buffer stays small per pass, so I'd rather keep it simple than add a deque.

For timing I keep a microsecond clock `now` that starts at zero. I call simulator.Start(now) once, before the window is built, and let the time run on across all layouts instead of resetting it. Each layout gets 500 passes of 20000 µs, which is ten seconds of flight. On each pass the simulator advances into port.bytes, and then the assembler polls once. The window refreshes every fourth pass, so every 80 ms. That is closer to how the real application interleaves the two than refreshing on every decode. The old per-step s variable and the <cmath> include go away, and <algorithm> and <vector> come in. The header comment should say that frames go through the real receive pass and decoder.

Some edge cases need a look. Before the first frame decodes, the window shows default telemetry, but ten seconds is plenty of warm-up. FixAnimationTime(2.5) still pins the scene's animation, so the only thing that varies in the screenshots is the data. The final qInfo should also print the simulated seconds (now / 1e6), so a run shows how much flight time went by next to the save count.

This is a preview tool, not an assertion test. Even so, a proper test should pin down a few things. After a fixed number of simulated passes, the decoded angles and motor values should be non-default and match what the simulator sent. A frame split across two Reads should still decode. Turning the basicReceive option off really should route frames to the decoder.